When a Flatpak app is uninstalled on Linux, the cleanup offers its whole leftover folder under ~/.var/app for removal. For a mail client, password manager or browser, that folder still holds the person's mailboxes, password database or saved logins. Deleting it loses them for good, and reinstalling the app does not bring them back. A folder like that should no longer be offered, whatever else lies in it. The app's cache beside it should still be offered as a safe cleanup. The Linux home catalog tests should pin both behaviours down.

The Linux home catalog test builds a fake home from a list of folders plus a set of secrets. It checks that every tool's data is offered at its Linux place. It also checks that no item's paths reach a secret, either directly or through an offered parent folder. The secrets cover SSH keys, keyrings, browser profiles and a token inside a Flatpak app that is still installed. Nothing yet stands for a removed Flatpak whose folder holds mail or passwords. The removed Notes app's folder is offered as "Notes settings and data", and with a mail client in its place the same offer would take the whole mailbox with it.

The fix belongs in the leftover builders. `deletedApps` is going to skip any path that `KeptData::heldIn` reports as holding mail or secrets. The editor leftovers and the app footprint get the same check, so they agree. I could instead carve the sensitive subfolders out of the offered folder and remove the rest. But a Flatpak folder is one unit, and partly deleting it buys little while adding risk. Keeping the item at review safety is not enough either, because one careless tick loses everything. Withholding the whole folder is the simpler and stricter choice.

In this test I add three removed apps to the secrets. One is a mail client with a Thunderbird IMAP index, one is a vault with a .kdbx file, and one is a browser with a Firefox logins.json. All three sit under .var/app. The existing check then probably proves that none of their folders are offered, since each folder contains a secret. I also give the removed Mail app a cache/thunderbird folder. This checks that the cache builder still offers .var/app/org.gone.Mail/cache as a safe "cache.org.gone.Mail" item.

That cache is the edge case worth pinning. The mail detection must not treat a cache folder as mail just because the word "thunderbird" appears beneath it. The new cache item sorts just before "cache.org.kept.Player", so every later expectation moves down one place. The title checks move from 17 to 18 for "Player cache" and from 20 to 21 for "Notes settings and data". The expected list should contain no leftover entry for the Mail, Vault or Browser folders.